On a chart that is taller than it is wide, the 3D tower view crops the floor. Its sides, along with the class labels and axis titles drawn beside them, fall outside the widget. Labels projected near an edge are partly drawn off-screen, and the bottom and depth axis titles sit close enough to the class labels that they can crowd them. The whole floor and all of its text should stay visible at any window shape, and the titles should sit clearly apart from the labels. Landscape charts should look as they do now.

Right now paintEvent builds the projection with a fixed 30-degree vertical field of view, using the widget's aspect ratio. The horizontal view angle is therefore tied to that aspect. As the widget gets narrower than it is tall, the horizontal angle shrinks below 30 degrees, and the floor's sides and their labels leave the frame. drawCentred places text at the projected point with no limit, so anything that projects near or past an edge is clipped. The axis titles are pushed outward by gap plus 1.4 label heights, which leaves little room between them and the class labels.

I'll keep 30 degrees vertically but require at least 40 degrees horizontally. The horizontal half-angle is atan(tan(15°) × aspect). When tan(15°) × aspect is at least tan(20°), the existing 30 degrees stands, so charts at least about 1.36 times as wide as they are tall are unchanged. Otherwise I solve for the vertical angle that gives exactly a 20-degree horizontal half-angle: 2 × atan(tan(20°) / aspect). This widens the view only as much as needed, and it is continuous at the switch point. I could instead pull the camera back in viewMatrix, but that would probably interact with zoom and rotation handling. Widening the field keeps the camera untouched. The height guard of max(1, height) still protects the aspect from division by zero. The near and far planes stay 0.1 and 30.

For text, drawCentred should clamp x to between 2 and width − w − 2, and clamp the baseline to between ascent + 1 and height − descent − 1. This is the same clamp the value-axis title already uses horizontally. The upper bounds go through max() so that a widget too small for the text still yields a valid clamp range instead of an inverted one. I'll also push the two floor axis titles out to 2.2 label heights so they clear the labels.

To check this, the timing harness should also capture the chart with axis titles on, both at the normal window size and enlarged. A test should pin down several things. The vertical field stays exactly 30 degrees for wide aspects, including the boundary where the two tangents are equal. For tall aspects, the horizontal half-angle comes out at 20 degrees. Centred labels near any edge stay fully inside the widget, and a widget narrower than a label still draws it at x = 2 without failing.